Bulk lookups hit WHOIS servers and RDAP services as fast as the socket limits allow. The only restraint is a cap on simultaneous queries per WHOIS server. Registries limit each client address by rate, so a large lookup soon runs into throttle answers, repeated refusals and failed names. We want per-server rates that can be configured per minute and per day, and respected separately for each exit (the direct connection or each proxy). Pacing should back off on its own when a server throttles and refuse a server quickly once it clearly won't answer. The remaining-time estimate should reflect the pacing.

Today the pool keeps one Lane per WHOIS server, or per other query kind. A Lane holds the waiting tasks in queue order and a count of running queries. takeNext and nextLane pick the first task whose lane has room under m_perServer. That check only bounds concurrency. Nothing spaces the queries in time, and nothing learns from a server that answers "too many requests". A fast server with a low per-address quota therefore gets the whole queue in a burst. The lane key also leaves out the exit, yet the registry counts by client address, so two proxies reaching one server should each have their own budget.

The sink should own the limits, because it already knows the settings and the storage. So I'm adding a LaneLimit with perMinute and perDay, where 0 means no limit. The sink is asked for it through a new virtual LimitFor(kind, host). For RDAP the host comes from the URL rather than the full URL, which is what limitHostOf gives. The limit is fetched lazily when a lane's first task is queued. ReloadLimits bumps an epoch so that the next enqueue asks again. A lane whose limit is unchanged keeps its learned rate and ceiling, and one whose limit changed starts afresh. This avoids calling the sink from the worker thread, and it lets StartLookup reload the edited rates without wiping out what the lanes learned.

The pacing state lives in the Lane: the current rate, nextAtMs for even spacing, a daily counter, and a ceiling. A throttle answer halves the rate, and it does so only once for all queries sent before the last slow-down, which is why slowDown takes sentAtMs. The new rate stays below the refused rate, either the rate measured from recentSends or the configured one. It never drops below one query a minute. Recovery moves half-way towards the ceiling in timed steps. A Retry-After the server names holds the lane, but only up to a bound; a longer wait is not waited for. After several slow-downs in a row with no real answer, or a named wait longer than the pool will hold, the lane is refused for a while. Its tasks then fail at once with a stored reason, so a later lookup can retry instead of the current one stalling.

Dispatch changes as a result. nextLane now needs the current time and must report the earliest time a paced lane may send. When nothing can go yet, the worker arms a single-shot precise timer instead of going idle, and closeAll has to stop that timer. A lane past its daily limit, or refused, hands back a task already marked TASK_FAILED. The worker reports and releases it as a socket failure would. The task must still count through TaskReleased, or the pool would never look idle. nextLane stops being const because it mutates recovery and day-rollover state.

The progress estimate gets pacingEstimate: the summed rates and the longest drain time across paced lanes. If any lane with work has no rate, it is flagged unpaced and the code falls back to measuring answers. throttleAnswers and laneRate are there for diagnostics and tests. The manager also needs a requeue path for throttled items, capped per item, with m_throttleRetries cleared on each lookup.

Tests should use fixture servers and record arrival times. They should check that a lane with a per-minute limit sends no closer together than its spacing. They should check that two exits to the same server are paced independently, and that a throttle answer lowers laneRate and it later recovers without passing the ceiling. They should also check that repeated throttling leads to fast failures rather than hangs, and that every item still ends exactly once.